The end-to-end and display test sources do not follow the project's clang-format style. Lines wrap at the wrong column, continuation indents vary, and initializer tables are not aligned. Reformatting them to the configured style keeps a format check clean and keeps later diffs free of layout noise.

The motion golden test builds its StripCase table and the "motion_strip_WxH_bpp" name by hand. Both table rows have single spaces between braces, so the columns do not line up. The name expression also breaks before "_" rather than after it, unlike what the formatter would produce at the wider column limit. The neighbouring X session helpers, display settings tests and the real-path benchmark show the same drift. Short bodies are split where they would fit on one line, lambdas passed to WaitUntil are opened on the same line as the call, and continuation indent is four spaces where the style appears to want eight.

I am running the formatter over these files instead of fixing them by hand, so the result matches what a format check expects. The change is layout only. The case tables, the test names, the shell quoting in Shell and the WaitUntil timeouts must stay exactly as they are. The existing tests should pass unchanged, and a format check over the files should report nothing.